The project-file test that reads a hand-written file checks the title settings and the single frame one field at a time. Several values that file sets go unchecked: the fonts' height, colour and alignment, the Tahoma font's weight and italic flag, and some frame values. A reader regression in any of those would still pass. That test should compare the whole title settings and the frame's element values against one expected value each, so every stored field is covered. The test files should also lose their section banner comments and the comments that only repeat the code.

Today ReadsAFileWrittenByHand builds a file with the test writer and then picks fields out of the result. For the titles it checks enabled, the face "Arial", weight 700, italic 1 and the rect. It never checks the height of 20, the colour 0x0000FF or the alignment 2 that the file writes. For the frame it checks cursor visibility and position, the cursor pixels, the text box rect, text, callout name and face, both navigation buttons, both goto buttons, the display time and the title. It never checks the Tahoma font's height, colour, alignment, weight or italic flag. The hand-written file also carries other frame values, the 2 and the 1s in the frame record, that nothing asserts. So the test is long, yet a reader that mixed up those fields would still pass.

The better shape is to compare whole values. TitleSettings can be compared with one EXPECT_EQ against an expected value made from 1, a font and Rect{5, 6, 105, 46}. For the frame, I want a single comparable group of its element values, everything except the cursor pixels, and to compare doc.frames[0].elements() against one expected FrameElements. I need to check whether Frame already offers that grouping with equality, or whether I have to provide it. The cursor pixels stay a separate check, since they are picture data and not a layout field.

Building the expected fonts needs care. The test writer's font(height, face, colour, align) call writes weight 700 and italic 1 unless told otherwise. The old assertions on the Arial font confirm that. So a small local lambda that builds a TextFont from LogFont{height, 0, 0, 0, 700, 1} plus colour and align, then sets the face, mirrors the writer for both fonts. The lambda must call setFace and not touch the face buffer directly. That way the comparison covers the whole fixed-size face field the same way the reader fills it. I also have to order the FrameElements initialiser exactly as the struct declares its members, because a mistake there shows up as a confusing test failure.

The edge cases are already in the file, and the whole-value comparison now pins them down together. One goto button has target -1 and the other has 2. The next button is disabled but still keeps its position. The text box colour is 0xFFFFFFFF. The title is multi-byte, "こん". None of the expected numbers change; they come straight from what handWrittenFile writes.

While I am in these test files I'll remove the "// ---- … ----" section banners. They sit in this file and in the frame-format, user-cursor and document-selection tests, and they add nothing the test suite names don't already say. I'll also drop comments that only repeat the next line: "frame record" above the frame bytes, and "Our writer gives the same bytes back." above the toBytes comparison in the template test. Comments that explain intent, like the one on kStandardStyleBlock or the clamping note, stay. No production behaviour changes, and all other assertions in these tests keep their content.

What the test should pin down afterwards: every field of the titles and of the frame's elements equals what the hand-written layout stored. The cursor pixels and the current image pixels also match. The existing button image and text style checks stay as they are. If any single field is read wrongly or out of order, the whole-value comparison should fail.